When two built-in endpoints take the same path, or a prefix pattern covers another endpoint's path, the server answers with whichever matches first. The other endpoint silently never answers. This is a build fault, so the services should refuse to start and name the offending path.

Today Start calls Stop, stores the options and sample data, then sets impl_->endpoints from RegisteredEndpoints() and merges in endpoints added earlier. Nothing checks the registered set. Because the server answers a path with the first endpoint that matches it, a duplicate path or a covering prefix leaves an endpoint dead, or makes the answer depend on registration order. I add a helper beside PathMatches. It compares every ordered pair and returns the first shadowed path. For identical paths, the i < j test reports the pair once. For differing paths, PathMatches catches both a trailing-'*' pattern covering an exact path and a broader prefix covering a narrower one. Warning at dispatch time would only surface the fault when a request arrives. Checking once at start, before any state is set, fails early and loudly.

Start then prints the path to stderr and returns false. It has already run Stop, so the services stay stopped. I move the checked vector into impl_->endpoints instead of calling RegisteredEndpoints() a second time. Tests should cover an exact duplicate, a prefix over an exact path, a prefix over a narrower prefix, and a clean set returning "".